Music handling is split awkwardly: the document asks its host to load, unload and mute music, so it cannot itself tell whether music is open, tie muting to actual playback, or keep the play position and waveform together with the music. Toggling "play music" sends mute calls even when nothing is playing. The document should own its music. Clearing the document should close any open music. The music toggle should only mute or unmute music that is actually playing, and playback should start muted or unmuted to match the toggle. The tests should cover these behaviours.

Today the document forwards music work to its host. DeleteContents and the destructor call the host's UnloadMusic, finish_load calls the host's LoadMusic, and OnPlayMusic flips m_bMusicOn and calls the host's MuteMusic with the inverse. As a result the tests in this file only count host calls. The DeleteContents test checks that m_iMusicUnloads went up by one without any music ever having been loaded. The loop/music command test expects the mute record to read true, false after two toggles, even though nothing plays. Neither test says anything about whether music is really open or whether muting reaches a playing channel.

The document now keeps its own music player, the channel it plays on and the waveform, so these tests need to check the document's state rather than host bookkeeping. In the DeleteContents test I first load a music file through the document and assert that the load succeeds. I keep the existing unload-count check and add a check that IsMusicOpen is false after DeleteContents. That way the test proves that clearing the document really closes the music and does not just notify someone.

For the toggle test, the two toggles without any music should now leave the mute record empty, because there is nothing to mute. Then I load an ogg file, start playback at tick zero and toggle twice. Since the flag is on when playback starts, the record should read false, true, false: the initial unmute on start, then mute and unmute from the two toggles. After StopPlayback, one more toggle must not add an entry, so the size stays at 3. That pins down that muting follows the channel rather than the flag alone. How the fake host still records mutes once the host's MuteMusic is gone probably runs through the sound layer it fakes, and that still needs a look.

The WorkingDir helper at the top of the file is probably no longer used by anything here, so I drop it rather than leave dead code in the anonymous namespace. I also need to confirm that the fake sound layer accepts the "m.mp3" and "m.ogg" names, since both tests now assert that the load succeeds.